The GPU benchmarks each carry their own copy of the same timing scaffolding. Each one starts the renderer and the frame profiler, builds a random picture and an output target, clears the target once, and then finds the post-processing "DownsampleRGBA" pass and binds the picture to it for a reference full-screen draw. These copies have already started to drift apart, and any fix has to be repeated in every benchmark. The setup and the full-screen-pass lookup should live in one shared place. All benchmarks, including the post-processing one, should then measure that reference pass the same way, with unchanged results.

In this post-processing benchmark, the full-screen pass is built by hand in two places. BM_FullScreenPass and PrintPassTable both do the same steps. They go through engine->GetEffect()->GetTechniques()[0]->FindPass(ComputeNameKey("DownsampleRGBA")) and check both the pass and its program. Then they set IN_BaseTexture to bench.Picture and fill IN_BaseTextureSize from MakeTextureSizeVector. The scene-renderer benchmarks repeat this. They also repeat the renderer, device and profiler startup, and the picture and target creation. I am moving all of that into a shared timer helper, so this file should use the helper's lookup too rather than keep a private copy.

The lookup-and-bind step becomes a single call that takes the engine and the picture. It returns the pass ready to draw, or null. The current code skips when the pass exists but has no program, so the helper has to return null in that case as well. Otherwise a missing program would get past the `!pass` checks. I keep the skip message "no DownsampleRGBA pass" and the early return in PrintPassTable when the profiler is invalid or there is no pass.

PrintPassTable is the tricky part. Inside its loop, the full-screen draw is followed by engine->Process on the same engine. The post-processing chain probably binds its own inputs to that same pass, so the picture has to be bound again every frame before the DrawQuad. I could add a separate bind-only helper, but calling the lookup again and ignoring its result does the same job with one entry point. I'll add a comment so the repeated call doesn't look like a leftover. BM_FullScreenPass draws only the quad in its loop, so binding once before the loop is enough, as it is today. The include of EffectSystem/Effect.h should then go, replaced by the helper's header. I still need to check that nothing else in this file relies on Effect.h, because the pass type is still named here. I also need to confirm that the file's own picture and output setup still matches what the helper assumes.

For checking: the benchmarks should still skip cleanly when there is no device or no effect. The full-screen-pass timing should be comparable to the old hand-built version. PrintPassTable's FullScreenPass row should still come from sampling the picture on every frame, not from whatever Process left bound. A frame with an unbound or stale input would show up as a time that differs from the standalone BM_FullScreenPass figure.